Flattening JSON into the flat string list takes two separate routes. The QString entry point, JsonToStringlist, parses the document through its own path, apart from the UTF-8 entry point, JsonToStringlistUtf8. The same input can therefore behave differently depending on which one a caller uses. The flattener also carries two copies of the same small integer-to-decimal routine, one for array indices in paths and one for element counts. I want one parsing path shared by both entry points. I also want a single decimal formatter, so the two stay consistent and are easier to maintain.

Right now JsonToStringlist(QString) builds a TJSONDocument, clears sl, sets the text, and, if the document is active, takes the root tree and hands it to FlattenAccess::Flatten. JsonToStringlistUtf8 takes a QByteArray and an optional parseError and has its own body. Two parse front ends for the same output invite drift in error handling, clearing and edge cases. The simplest fix is to make the QString overload convert with toUtf8() and forward to the UTF-8 function. The QString version explicitly calls sl.clear() before parsing, and it leaves sl empty on a failed parse. I need to check that JsonToStringlistUtf8 also clears sl on every path, including failure, so the QString callers keep that behaviour. Passing no parseError should be fine, since it is probably defaulted to null given how it is declared.

The decimal duplication lives in two places. AppendDecimal appends to a std::string and is used for the "[n]" segments of path. Inside Flatten, a putDecimal lambda does the same digit loop and then calls room() and put() on the raw output cursor. Each one has its own 24-byte scratch array. A std::uint64_t has at most 20 decimal digits, so 24 is just slack. I'd rather have one function that writes digits right-aligned into a caller-supplied char[20] and returns a std::string_view over them. That one primitive serves both sinks. path.append takes the view directly, and the count case can put() its bytes. Taking the buffer by reference to an array of exactly 20 makes the size part of the type, so no caller can pass something too small.

The count case gets slightly better too. Today it reserves room(7) for the "{}.Cnt=" or "[].Cnt=" prefix and then makes a second room() call inside putDecimal. With the digits formatted first, I can make one room(7 + count.size()) call and then two puts. I declare one digits buffer before the loop and reuse it for both the path index and the count. That is fine because each returned view is consumed before the buffer is written again: the path.append finishes before the switch, and count is used at once.

A value of zero still has to produce "0". The do/while loop guarantees at least one digit, which I keep. The index in the returned view stays non-negative because 20 digits never underflow a 20-byte buffer. Using size_t for the index removes the old int-to-size_t casts.

Tests should check that both entry points give identical lists for the same JSON, including non-ASCII text. They should check that invalid JSON leaves sl empty through the QString entry point. Empty arrays and objects should give Cnt=0, and large counts and indices should format correctly.